The vertical zoom scroll bar only zooms while its slider is being dragged. Clicking its arrows or track, turning the wheel over it, or using "Scroll here" from its context menu moves the bar but leaves the zoom unchanged. Every way of moving the bar should zoom to where it stops.

At present only a drag of the slider reaches the timeline's zoom. Every other way the bar moves changes only its value, so the bar and the time axis disagree. The timeline also moves the bar itself when the zoom changes, for example from the preset buttons, and that echo must not zoom again. I could listen to actionTriggered, but that probably misses "Scroll here", which looks like it just sets the value. So in the TimelineApp constructor I connect the bar's valueChanged to changeZoomSlot, with two guards. I skip it while isSliderDown, because the drag path already zooms. I also skip it when the value equals the timeline's zoomPercent, clamped with qBound to the bar's minimum and maximum. The clamp matters because the axis can report a zoom beyond the bar's range, and the bar clamps that value when the axis moves it.

The tests become a data-driven scrollBar test with one row per action. The rows are a drag past the end, an arrow, a track click, jumping to the maximum, "Scroll here", and one wheel notch. Each row checks the resulting view. The preset rows still need to confirm that a value reported by the axis does not start a second zoom.